Building the named colour panel is slower than it should be. The colour combo box holds 1569 named colours, and setting it up builds its whole drop-down list and does work over every name, even though most runs never open that list. The panel should build cheaply, and the combo should keep its designed size instead of one derived from the names. When the list is opened it should still look and behave as it does today.

Right now buildPanel creates the NamedColorBox, gives it a fixed geometry, and sets AdjustToMinimumContentsLengthWithIcon so it doesn't size itself to the widest of the 1569 names. It then installs a NamedColorDelegate and calls view() to turn on uniform item sizes. Asking a QComboBox for its view builds the entire popup container, so every panel pays for a popup that usually never appears. The size-adjust policy only narrows the measuring. The size hints still go through QComboBox's own logic, which may still touch the model.

I'll move the popup setup into the box itself. NamedColorBox gets a showPopup override that, the first time only, installs the delegate and enables uniform item sizes, then calls the base showPopup. A popupReady flag guards it so a second opening doesn't install a second delegate. The delegate needs the model and main window, and the box already stores both, so nothing extra has to be passed in. For sizing I'll override sizeHint and minimumSizeHint to return the widget's current size. That pins the combo to its designed 197×22 geometry more directly than the size-adjust policy does, so that policy and its call can go. The closed-box painting doesn't depend on the delegate, so the closed row should look the same before the list is first opened. That still needs a check.

A test should confirm that building the panel doesn't create the popup, probably by checking for the popup container child. It should also confirm that opening the list twice leaves one NamedColorDelegate with uniform item sizes enabled, and that the size hints equal the set geometry.